On generated levels, trees often stand on the mineral crystals near a landing zone, or on the tiles beside them. A new player who lands there cannot put a mine on those tiles, because the building check refuses the footprint for the trees. Today the generator only checks that each zone keeps room for the number of mines it had. It does not check how many crystal sites the trees take. Both deposits and forests should be placed so that trees take no mine site by any zone, or as few as possible.

The level writers should also accept a variant that gives each planet a different seed, so that tests can try more planets.

Right now, PlantForest tries up to kWorldsTried places (24) for a forest. For each one it regenerates the world and calls MinesKept, which asks only whether MinesNear at each drop site still reaches min(had, kMinesWanted). If no place passes, the forest stays at the first place that failed. MinesNear counts mines that can stand together. Once three fit, a forest whose trees cover the rest of the crystals, or sit on tiles next to them, still passes. The deposit search in SettleLandingZones has the same blind spot. It keeps the deposit that gave the most mines and stops at three, even if trees already standing spoil other sites on that deposit. So a player who lands and looks around finds crystal tiles where the mine button is refused with a trees error.

To measure what the player actually meets, I will count the sites directly. For each crystal tile within kMineReach of a zone (minerals > 1), I ask the real building check, IsFoundationSiteWrong with the mine's foundation size. A tile counts as spoiled when the check answers XYFNDERR_TREES. Asking the check itself is better than copying its footprint rule and guessing which neighbouring tiles matter, and it stays right if the rule changes. I will keep the mine count and the spoiled count together per zone, in one struct built from the world as it stands. That way the baseline before planting and every trial world use the same measure.

A forest can be judged fairly only against what was already there. The planet's own trees spoil some sites before any forest goes in. So for each zone I take the increase over the baseline, floored at zero, and sum it across zones. A place is accepted only when the mines are kept and nothing new is taken. Otherwise I keep the nearest miss: a place that keeps the mines beats one that does not, and among equals the one taking fewer sites wins. This replaces the "first spoiler" fallback. The fallback still plants the two stands with PlaceItem.

Demanding zero taken sites rejects more places on crowded planets. I will give forests their own larger budget, kForestWorldsTried at 96, and leave the deposit search at 24. For a deposit, I cap the mine count at kMinesWanted so that a fourth mine cannot outrank a cleaner site. I then break ties by the fewest sites spoiled by trees already standing, and stop early only when there are three mines and none taken. The comments above SettleLandingZones need updating to describe these rules.

For testing, I want to run the generator over more planets than the fixed seeds give. writeLevel, writeLevels, writeCustomLevels and writeCampaignLevels gain a variant parameter. It adds 101 * variant to the seed, and the header gives it a default of 0, so the default seeds stay as they were. The header comment calls it a testing aid. The tests that called the tools directly now go through test-support wrappers, which can pass a variant. The caller in the data-making program passes the edition's level variant.

The new test should load each written level as the game does, at turn 0 with the planet's trees standing. It should then check every landing zone for what a new player finds: the crystal tiles within 12 tiles that a mine can use, measured by the same building check. The existing tests for three mines and dry landing zones must keep passing. The test should also run over a nonzero variant, so that a fix tuned to one set of seeds does not slip through.